Extraction and moves mark a rename as done, and show the result under the user's name, before the disk has stored it. After a power cut, a published folder can hold empty files, or a record can say "given" while the disk still shows the hidden name. What reached the disk must be settled before either happens, and disk failures must be reported instead of ignored.

Today syncFolder takes a path, opens it O_RDONLY and fsyncs it, returning errno. Callers in the move code ignore the result, and they call it only after the record has already been dropped. Extraction never syncs the files it extracted before renaming them into place. A path-based sync also fails where the folder is held only through an O_PATH descriptor or cannot be read. So I am changing syncFolder to take descriptors: it reopens the folder through openat and, on EACCES, falls back to syncing the whole file system through an item on it. I am adding syncFileSystem, one syncfs call per job rather than an fsync per file. syncfs refuses O_PATH descriptors, so it reopens only regular files and folders via /proc/self/fd and otherwise calls sync(). Errors that mean there is nothing to sync (EINVAL, EROFS, ENOSYS, ENOTSUP, EOPNOTSUPP) count as success.

Every caller now checks the result before setting the record. On failure it withdraws the rename (takeBack, withdraw, discard) and reports the error. Tests should cover these paths: a failing sync leaves no published name and the record stays intact, and a sync that returns "nothing to sync" still lets the rename proceed.